Saved passwords can come back stale or disappear. When a save falls back to the password file because the keyring is missing or refuses the write, the next start still prefers the keyring's older entry over the newer file. When the keyring cannot be read at start, the empty field can later cause its entry to be removed. The newest secret should win, an unreadable keyring should never lose the stored secret, and the failure should stay visible in the log.

ReadSecret now asks the keyring first when UsingKeyring() is true and uses the file only if the keyring has no entry or throws SecretStoreError. That order is wrong. A file holding a secret is always newer than the keyring entry, because a write the keyring confirms removes the file. So a non-empty file means the keyring was missing or refused, and the file has to win; it moves to the keyring at the next save. An empty file is what a save without a keyring always leaves, so it must not hide the keyring's secret. I read the file first, return it if it is non-empty or if the keyring is not in use, and otherwise return the keyring's value or an empty string.

The error path needs more than a log line. An empty field after a failed read is not the real secret, so a later save must not delete the keyring entry because of it. I record the slot's file through DataFiles.unread.Remember so the save only replaces the entry with a value the user enters. Whether SaveSecrets honours that still needs a look. Read_Ini also has to call ReadJobLogFile before ReadSecrets, because reading the job log replaces the view and would wipe out the keyring message.

Tests should pin down four cases: a non-empty file beats a keyring entry, an empty file falls through to the keyring, a keyring error logs and leaves the entry intact after a save, and the message is still in the log after start-up.